The status line at the bottom of the panel can run into the status corner. The "in N bytes" total is always printed with every digit, and on today's disks and large listings it pushes the free-space or archive-size figure over the edge. Disk free space above the signed 64-bit range can come back negative and read as no space at all. Byte sums over a panel can wrap around. Both figures should always fit on the line and stay truthful, using the same short K/M/G form that size columns use.

Today format_size prints up to 99999999 in full. Above that it divides by 1024 until at most seven digits are left, then adds a unit letter. The bottom line does its own shortening for the free space only: it works out the room left before STATUS_CORNER_COLUMN and divides by 1024 while the figure is too wide. The total is printed in full with %llu and never shortened, so a long total leaves that logic nothing to work with. free_bytes also casts the unsigned free count straight to int64_t, so a value above INT64_MAX turns negative. The caller then clamps anything negative to 0.

I want one place that turns a byte count into text. The first helper, fit_figure, takes a count and the room it has. It returns all the digits if they fit, else the smallest unit of 1024 that fits, rounded down. A room of at least five always has an answer, such as "1023K", and the largest value becomes "15E". The second helper, short_figure, gives a fixed short form: all digits up to 99999, else at most five digits plus a letter, so one value reads the same wherever it appears. format_size becomes fit_figure with a room of 8. That should give the same output as the present loop, because both shift by 10 bits per unit and accept seven digits plus a letter. free_bytes clamps to INT64_MAX. The panel sums saturate instead of wrapping.

Tests should check that format_size is unchanged at the 99999999 and 100000000 boundaries. They should also cover fit_figure(UINT64_MAX, 5) giving "15E", short_figure(99999) against short_figure(100000), and a free-space value above INT64_MAX staying positive.